The graph page forgets everything when the monitor is closed, so each run starts from an empty graph. The graph's history should be kept across runs, and new samples should continue it. The first monitoring cycle must not run before the saved history is back in place. If the stored history cannot be used and is set aside, the user should see a log entry saying so.

Right now OnInitDialog in CVormakDlg wires the cycle to the service worker and then starts everything at once. It calls cycle_->Start(), sets the monitor timer and asks the service worker to register the filter, all before returning TRUE. With persistent history on the graph side, that order is a problem. The graph page opens its history asynchronously and reports back through a posted message. If the cycle starts straight away, the first sample could land in an empty core and then be overwritten when the stored history is adopted.

So I move the start-up work into a StartMonitoring callback and hand it to graph_->LoadHistory. OnInitDialog then just returns TRUE. I keep cycle_->Start(), SetTimer and RegisterFilter together and in their current order, and I keep the comment about asking after the first cycle's fetch. The callback's flag tells me whether the stored history was set aside. In that case I log IDS_HISTORY_SET_ASIDE, a string that still has to be added to the resources.

I considered starting the cycle and merging late history in, but a single deferred start is simpler and keeps sample order clean. One edge case: if the opened message never arrives, monitoring never starts, so the graph side's posting path needs a look. A test should pin down that no cycle or timer runs before the history is loaded, and that the log entry appears only when the history is set aside.